In a report with groups, SUM, AVG and MAX in the report summary only total the last group instead of the whole report. AVG is also divided by the wrong record count. The summary should total every record, while group footers keep totalling only their own group.

Aggregates are keyed by function, argument, object name and a level character. ResetAggregates clears every key ending with the ending group's level. Today only group headers and footers get their GroupLevel; every other band, the summary included, gets level 0. Level 0 is probably also the first group's level, so each time that group ends the summary's accumulators are wiped. AVG goes through combine with the band-wide Count, and Count is reset on every ResetAggregates. So an accumulator whose own history differs from Count averages over the wrong number of records.

I will give each Accumulator its own counter n. Accumulate passes it to combine and increments it, and ResetAggregates zeroes it with the value. For the summary I use a reserved level, WholeReport (0xFFFE), which no group ends. I put the level choice in one static, AggregateLevel. Both registration paths and the lookup in aggregate() call it, because they must produce the same key. When registering inside a table, the level stays 0. The test should pin down group SUM and AVG alongside summary SUM, AVG and MAX across two groups.